The reset of PlayerRolled sits apart from the dice and hold values it belongs with, both when a new game starts and when dice and holds are cleared. It should be reset together with that group, so that the reset logic reads as one place and nothing is quietly skipped later.

In NewGame a loop over pointers zeroes every score field plus Die1–Die5 and Hold1–Hold5. PlayerRolled is then zeroed on its own line, among SlotWinnings, TimeOutPenalty and TimedGameOn. Those lines sit under a comment about bonus-round points, time-outs and the countdown, which does not describe PlayerRolled. clearDiceAndHolds has the same shape: a loop over the dice and holds, then a separate PlayerRolled assignment. The behaviour is already correct, since the field ends up 0 either way. The trouble is that it reads like a special case, and someone editing one list could drop it. Folding it into the pointer list in both places makes the grouping match its meaning, and the comment then covers only what it explains. I would rather do that than leave a bare assignment, because the loop is the existing convention for plain zeroing.

This only works if PlayerRolled has the same type as the other list elements. In clearDiceAndHolds the loop variable is Integer*, so I need to confirm its declaration is Integer. Otherwise the brace list stops deducing to a single pointer type. A test should confirm that PlayerRolled reads 0 after NewGame and after clearDiceAndHolds when it was set beforehand, and that every other field resets as before.